When a picture is drawn much smaller than its pixel size, each screen pixel picks up a single source pixel. Downscaled views shimmer and alias as a result. Users want an optional smooth mode that area-averages instead. Drawing at the picture's size or larger should look exactly as it does today.

Right now Surface::Draw hands the display or composite bitmap straight to PlgBlt, and PlgBlt samples one source pixel per target pixel. For strong reductions that throws most of the picture away. I plan to keep a mip pyramid per surface and draw reduced views from a suitable level. Building a pyramid is costly, so it has to be cached. The obvious cache key is the source Bitmap pointer, but that is fragile: a bitmap can be freed and a new one allocated at the same address, and the cache would then serve a stale pyramid. So I give each Bitmap a serial number that is unique within the run. It comes from a static atomic counter, so bitmaps created on different threads still get distinct values.

The constructor now needs the atomic, so I move it out of the header and into the source file. The surface also clears its pyramid cache everywhere its pixels change: AdoptBits, Destroy, SetPixels, Composite, MakePowerOfTwo and UnlockBits. A test should check that two bitmaps created one after the other have different serials even when the second one reuses the first one's memory.